When the responder fails under the trickling-crowd test and refuses the real callback connection, the test does not fail cleanly. It aborts or crashes instead of reporting an ordinary assertion failure. A refused or failed connection should appear as a normal, readable test failure, and the background trickling thread should still be stopped.

Right now `exchange(port, get("/auth/callback?code=real"))` runs bare while a `std::thread` named `trickle` is dribbling bytes to hundreds of sockets. If `exchange` throws, for example because the responder is saturated and the connect or read fails, the exception unwinds past `stop = true` and `trickle.join()`. The `std::thread` destructor then runs on a still-joinable thread and calls `std::terminate`, which takes down the whole test binary instead of failing one test.

I catch `std::exception` around the exchange and put a placeholder string with the error text into `answer`. That way the later expectations on `answer` fail with a readable message, and `stop`/`join` still run. I also make `trickle` a `std::jthread`, so that if anything else throws before the explicit join, destruction joins rather than terminates. The loop checks `stop` on every byte, but `stop` is only set on the normal path, so on an unexpected throw that join could still wait for the loop to finish. The existing join call stays as it is, since joining before `tricklers.clear()` matters: the thread uses those sockets.